When a TCP serial port loses its connection and later reconnects on its own, nothing reaches the port's log. The transport quietly drops and re-establishes, so anyone reading the log cannot tell that outages happened or when. The port should log each loss of the connection, and each return, exactly once, using the log pipe already handed to it.

Today SetLogPipe only passes the pipe to writeQueue while holding queueLock. The port has no log of its own. In ThreadMain, a failure that sets lost calls MarkLost under portLock. MarkLost returns silently in two cases: when the state is not Connected, and when sock is no longer the failing fd. Otherwise it switches the state to Reconnecting and shuts the socket down. A successful reconnect sets sock, state and connectedAt without any trace. I'll give the class its own CLogNode member and attach the pipe to it in SetLogPipe after the queue lock is released, since attaching it does not need queueLock.

The catch is the "once" requirement. Several paths can see the same failure, and MarkLost already screens out repeats and closing ports. So I'll have it return bool, true only when it actually moved Connected to Reconnecting. The reader logs the loss only when that is true. The log call goes after the portLock scope, so formatting happens without the lock held. The "connected again" line belongs in the branch where the fresh socket is adopted, not where it is closed. Both messages include the port name. The header needs log_pipe.h, and the MarkLost comment should describe the false case. A test should pin down two things: a dropped peer yields exactly one loss message and one reconnect message, and a close during reconnecting logs nothing extra.